Every action that needs unique script numbers (sounds, animators, anchors, texture lists, synch triggers, viewpoints) keeps its own id fields and repeats the same getIds/setIds/takeFreshIds code. This duplication invites drift and mistakes. Number handling should live in one shared place, with each action only declaring how many numbers it needs.

Right now EmitSoundAction holds a private soundId_. It takes the value from ObjectManager::nextid() in its constructor and overrides getIds, setIds (which rejects any vector whose size isn't 1) and takeFreshIds. Every consumer reads soundId_ directly: soundName() builds "esnd" plus the number, and doScript() uses it in the Toggle label. ConstantRotation, AnimateTexture, Opacity, MovePosition (with two ids), the synch trigger and ViewpointObject all copy this pattern. ChatPrintMessage carries empty stubs for the same three methods.

I'll have the AtmoAction base own the ids. The constructor gets a count, so this class passes 1, and the base gives out fresh numbers and handles the size check and get/set/refresh. Subclasses read their numbers through id(i). I could add a small mixin instead, but the overrides are already virtual on AtmoAction, so the base is the natural home. Copying must still keep the number through clone(), while takeFreshIds gives it a new one. A test should check that the emitted "esnd" name and the Toggle label still match the assigned number, and that setIds with the wrong size still fails.